The module-level functions of the compiled extension modules, such as `save_as` and `load_from_pkl` here, are bound with plain pybind11 rather than through the toolkit's shared binding path. They probably miss whatever common treatment that path gives bound objects. Every exported function should behave consistently, with the same names, signatures and docstrings as before.

This module's functions are registered with plain `m.def`. `save_as` takes `model` and `fmt` as positional-only arguments and reads `path` as a keyword. `load_from_pkl` takes `model`, `path` and `kestrix`. Both carry docstrings. The rest of the module already goes through its own helpers, such as `define_plain_unpickler` and the `.doc(...).finish()` chain on the exception. The distributed, fusion, surgery, fission, manual_plan and profiler formatter modules register their functions the same raw way. I want one shared `tk::def_function(m, name, f, extras...)` and every module-level function registered through it. A per-module fix would let the modules drift apart again.

The helper has to forward every extra exactly as `m.def` does. That covers `py::pos_only()`, `py::kw_only()`, defaulted `py::arg`s and the trailing docstring, so `save_as` keeps `fmt` positional-only. Its declaration probably lives in the shared toolkit header and still needs a check. A test should confirm that `save_as` and `load_from_pkl` keep their names, docstrings and signatures, that `fmt` still cannot be passed by keyword, and that calls behave as before. It should also cover whatever uniform behaviour the helper is meant to add.